The demo capture tool can only record the whole demo, and it always writes output: an MP4 file or a folder of PNG frames plus a WAV. That makes checking determinism slow and awkward, especially on CI or across platforms, where all we want is the frame and soundtrack hashes for a short stretch of the demo. Add a way to stop the capture after a given number of seconds of demo time, and a way to run without writing any file, printing only the hashes. It should also build on Windows.

Right now `parse` walks the arguments in pairs: each option takes exactly one value, and it accepts only `--fps` and `-o`. It requires an odd argc and a non-empty `out`. `capture_frame` feeds every presented frame into the video slots and sends sound up to `virtual_counter`. `finish_output` runs once at the end of the demo and either writes the WAV into the folder or closes the ffmpeg pipe. `choose_output` calls POSIX `mkdir` directly. So there is no early stop, no way to skip output, and no build on Windows, which has no `mkdir(path, mode)`.

A flag that takes no value does not fit the pairwise loop. I'll change it to step one argument at a time. `--hash-only` is a bare flag. Every other option takes the next argument as its value, and a missing value is an error. The number check for `--fps` now also serves `--seconds`, so I'll pull it into a small `parse_number` helper with bounds: 1 to 240 for fps, 1 to 3600 for seconds. At the end, exactly one of `-o` and `--hash-only` must be present, which reduces to `hash_only == out.empty()`. The usage text gets a second line to match.

Hash-only mode still has to compute both hashes exactly as before, so the frame and sound paths keep running and only the writing is skipped. In `send_sound` it becomes a no-op branch. `sound_frames_written` and the soundtrack hash are presumably updated by the caller, which is worth checking. In `write_slot` the hash and counter update first, then it returns early. `choose_output` returns true at once, and `finish_output` flushes the slots and sound so the final held frames still reach the hash, then returns before writing anything. The summary line says there is no file instead of printing an empty path.

For `--seconds` I could abort the demo loop directly, but the demo is driven by the shell and scenes, and I don't want to reach into them. The demo already ends on Escape, so once `virtual_counter` passes the limit in `capture_frame`, I finish the output right there, set `capture_over`, and press Escape. From then on every frame clears `virtual_soundtrack` and presses Escape again, so the remaining phases end quickly and nothing more is queued or captured. The later call to `finish_output` from main then has to be idempotent. When `capture_over` is set it just returns the recorded status, and a failure during the early finish is stored in `output_failed`. This relies on the rest of the demo honouring Escape, and I'll need to look at that. The final timing line also reports `virtual_counter`, which will include the brief Escape tail past the limit. That is acceptable, though it is slightly more than S.

On Windows I'll add a `make_folder` wrapper that uses `_mkdir` from `direct.h`. I'll also move the `shell/demo.h` include into sorted order, and include `virtual_window.h` for `virtual_press_key` and `key_escape`. `unistd.h` and `S_ISDIR` may still need attention on MSVC.

A test should run `--hash-only --seconds` with a small value twice and check that the hashes match. It should also check that the same hashes come out when writing to a folder for the same duration, because hashing must not depend on the output mode. Argument errors should give exit code 2: both `-o` and `--hash-only`, neither of them, a trailing option with no value, and seconds of 0 or above 3600. Finally, nothing should be written in hash-only mode.